Fixed-Huffman blocks from our deflate encoder do not inflate back to the original bytes when they contain literals in the 144–255 range, which are common in filtered rows with small negative differences. Fixed blocks need to decode correctly with a standard inflater, whether they stand alone or follow a dynamic block.

When fixedBits does not exceed dynamicBits, the encoder builds the fixed literal/length lengths from FixedLength for only kLiteralCodes symbols and hands them to CanonicalCodes. The real fixed code has 288 symbols, though. The last two are never used, but they have 8-bit lengths. In canonical order every 8-bit code is assigned before the first 9-bit code. Leaving those two out probably shifts the starting value of the 9-bit codes, so literals 144–255 get codes the decoder does not expect. The 7-bit and 8-bit codes are probably unaffected.

I'll build the lengths over kLiteralCodes + 2 symbols and compute canonical codes from that full set. Then I'll copy the first kLiteralCodes lengths and codes into arrays of the size PutSymbols already takes, so its signature and the dynamic path don't change. Hard-coding a fixed code table would also work, but it would duplicate what FixedLength and CanonicalCodes already express. I need to check that FixedLength returns 8 for the last two symbols. The test should push literals of both fixed lengths, plus runs, through fixed blocks of many short lengths, both alone and after a long dynamic block, and check that each inflates to its bytes.